Calling mean_covariance on a matrix with zero columns (no variables) misbehaves inside Eigen's rank-update kernel, which touches the data of an empty operand. It should instead return an empty mean and an empty 0×0 covariance without crashing or undefined behaviour.

Right now mean_covariance centers the data into xc. It builds a zero gram matrix of size x.cols() by x.cols() and calls selfadjointView<Lower>().rankUpdate(xc.transpose()) to fill the lower triangle. It then mirrors that into covariance and divides by divisor. When x has no columns, xc has no columns either. Eigen's product kernels still index into that operand's data, which is a null pointer, so the rank update isn't harmless even though there is nothing to compute.

The simplest fix is to skip the rankUpdate when x.cols() is zero. The zero-sized gram then flows through the mirror and divide unchanged, giving a 0×0 covariance. The 0-columns case is the one I know triggers the null data pointer. Whether zero rows with some columns needs the same treatment depends on how the divisor is computed, and that still needs a look. A test should call the function with a matrix that has rows but zero columns and expect an empty mean and a 0×0 covariance. It is best run under a sanitizer so an out-of-range access shows up.